The drawing history code reaches straight into the drawing canvas's public state. It reads and writes the history position, the pending glob count, the undo base, the wait-cursor flag and the regeneration request as bare fields. Moving forward through history takes two separate writes that callers must keep in step: the position and the count of globs still to paint. Different callers update that count in different ways. I want the canvas to own its state, so that history navigation (undo and redo, the slider, section jumps and clearing) cannot leave the position and the pending count out of step. What users see must not change.

DrawingHistory drives the canvas by assigning its fields. In TruncateHistory, RefreshHistorySlider, CanClear, Clear and the section jumps it only reads historyPosition. Several places write it directly: FinishPendingClear, UndoDrawingStep, UndoClearStep and RedoClearStep. Two places move the picture forward. RedoDrawingStep sets pendingCount to redoTarget minus historyPosition and then sets historyPosition to redoTarget. ReleaseSlider, when the slider moves right, adds p minus h to pendingCount, sets historyPosition to p, and then either sets waitCursor or calls RegenerateFromUndo depending on where p and h sit relative to undoBase. RedoClearStep also sets regenerateRequest by hand.

The weak spot is the pair of forward moves. Keeping the position and the pending count consistent depends on every caller doing the arithmetic right. Today one caller assigns the count and the other adds to it. The canvas is also being reworked so that replay colours live on the canvas rather than in the shapes. That is a good moment to make its fields private and give callers operations named for what they mean. So I will read the position through an accessor and use a setter where the position simply jumps: back to a section start, back to the redo target after undoing a clear, or to zero after a clear. Both forward moves will go through a single "advance to this position" operation on the canvas, which accounts for the globs in between. The flags become requests with names: wait while painting, request regeneration. The undo base becomes a read-only accessor.

One alternative is to keep public fields and only add a helper for the forward move. That still lets any caller break the pairing, and StrokeEngine writes the same fields, so it would remain a loophole. Another is to have the history object compute the pending count and pass it in. That keeps the arithmetic in the wrong place. A single advance operation keeps the invariant inside the canvas.

The subtle case is redo. The old code assigned the pending count there instead of adding to it. If the advance operation adds, the result matches only when the count is already zero at that point. Undo redraws at the history position just before, so it probably is zero, but I need to confirm that RedrawAtHistoryPosition or the paint resets it before I rely on this. In ReleaseSlider the forward branch runs only when p is not below h, so the advance is never backwards. When p equals h it adds nothing. The undo-base test can read the base after the advance, exactly as before, because the advance does not touch it. I keep a comment in RedoClearStep saying that nothing is shown after a clear, and that the requested paint clears the picture.

Other code must move with this. StrokeEngine's press and move set the position through the setter, and its skipped-placement and stroke-start writes become calls. Other callers of the canvas fields probably need the same treatment, which a compile will reveal once the fields are private. The canvas header gains the accessors, and it loses the lines-mode and escape-check parts of the paint request.

Tests should pin down the following. Undoing a drawing step and redoing it leaves the same history position and the same globs pending as before the undo. Dragging the slider forward from h to p queues exactly p minus h globs. The regenerate-from-undo path is taken only when h is below the undo base and p is at or above it. Clear and undo-clear restore the position and the section state. The slider position always equals the canvas history position after each step.